The benchmark runner can prepare a scenario and run one session, but nothing checks afterwards that the reports actually reached the report folder intact. I want a `korvet_bench verify REPORTS REPORT_FOLDER` step that fails, naming the file, when any report's .csv is missing or differs.

The bench file already knows how each scenario's reports are built. `ReportRecord(n)` gives the record text, and `OriginalOf(n)` says whether report n is a copy of an earlier one. A session that drops or garbles a report therefore goes unnoticed unless someone looks at the folder by hand. I'll add a function beside `Prepare`. For every n below the report count whose `OriginalOf(n)` equals n, it rebuilds the expected file. The name is the record from offset 8 up to the first comma, matching the conduit's rule that the name starts after "$" and seven device bytes. The text is everything after that comma. The function reads the file with `ReadFileBytes` and compares it byte for byte.

Copies are skipped because they share their original's file. On the first missing or differing file it sets *error to the path followed by " is missing or differs from its report" and returns false, so the caller names it. I assume each record holds a comma, since `substr` with npos would behave oddly. The tool's main needs a `verify` branch taking exactly REPORTS and REPORT_FOLDER, plus the usage text. A test should pin down a missing file, a one-byte difference and a duplicate that is not separately required.